The tabulation failure test has become cluttered: one --bins case rewrites the shared options (rows, format, bins) and then has to undo part of that by hand. I want a leaner test suite in which every remaining case still pins one clear failure message.

Today the failure test walks one shared options object through several failures. After the unknown-function case it resets rows to "SIZE", switches the format to CSV and sets bins to -1 to get "--bins takes a positive number of intervals". It then checks the unknown xls format and puts bins back to 0. That leaves the options state after this stretch hard to follow, and I judge the bins case not worth that cost here. Whether another test already covers the bins message still needs a look before I drop it. I am cutting similar weight elsewhere in the suite as well.

The edge case is what leaks forward. Without this block, rows stays "LOGX(SIZE)" and the format keeps whatever it had before. The next expectation, after variables is set to {"SIZE"}, must still produce its own message and not the unknown-function one. I have to confirm that before trusting the trimmed test.